A control whose scroll range begins below zero and ends below its page size makes the toolkit's scroll bar raise "Scrollbar property out of range" during a layout update, even when the range is longer than the page. Such a range should be accepted and the bar shown. Because of this, the control test covering the case is disabled.

TcxScrollBar::SetScrollParams throws whenever AMax is below AMin or below APageSize. It ignores Min, so a range like -500..50 with a 100 page is refused even though there is plenty to scroll. The control's disabled test, ARangeBelowZeroEndingBelowItsPageShowsItsBar, fails on exactly this. The old note on that test suggested keeping an offset in the control between its positions and the bar's. Fixing the bar's check is simpler and is where the real mistake lies. The bar should refuse Max below the page only when the range Min..Max is also shorter than the page.

I compute AMax - AMin in std::int64_t so that a range as wide as an int cannot overflow. Max below Min still throws. Position clamping to Min..Max stays as it is. The header comment must describe the new rule.

In the bar's tests I pin down two cases. -50..5 with a page of 60 still throws. -500..50 with a page of 100 is taken, keeping Min -500 and Position -200. Then I re-enable the control test.